Decoding the run-length coded rows in `read_groups` is slower than it should be. Each byte's column advance waits on the value decoded from the byte before it. We want that loop to decode faster with exactly the same output. Tests should also be able to check the decoder's text matching against the pattern scanner.

In the group loop, `last` holds the most recent digit value and starts at -1. It is updated as `last += digit * (c - '0' - last)`, and a letter counts as a repeat only when `last >= 0`. So `count`, and therefore how far `x` moves, depends on the previous value of `last` through a multiply. That is a dependency carried from one iteration to the next on the path that decides the column. I want the column advance to depend only on the bytes.

`last >= 0` is true exactly when some digit has been seen in this group, so a separate `seen` flag, OR-ed with `digit`, answers the same question without reading `last`. `last` itself can be a masked select: keep it when the byte is not a digit, take `c - '0'` when it is. The repeat count is masked the same way, with `-(letter & seen)`. This keeps the branch-free style but drops the multiply chain.

Edge cases to pin in a test:
- a letter before any digit must still add nothing;
- the digit 0 must count as seen even though its value is 0;
- mixed runs must write the same columns as before.

The header comment about keeping no state also needs updating for the test switch that makes the decoder use the pattern scanner. That switch lives outside this loop and still needs a look.